The variable-setting helpers have gaps in their test coverage. Nothing checks that writing an empty string stores just the UTF-16 terminator and does not delete the variable, as a zero-size SetVariable would. Nothing checks that the decimal and u64 encodings are written with the volatile, boot-service-plus-runtime attributes a boot loader uses. Both behaviours matter to the booted system reading these variables, so each needs a test that fails if it regresses.

The suite already covers the u64 encoding as eight little-endian bytes and covers how firmware failures are passed back. An empty string is different. If the string helper ever sized the buffer without the terminator, SetVariable would get zero bytes, which is a deletion. The variable would then vanish, where it should exist holding an empty value. I want a test that sets u"" and asserts two things: the variable is stored, and its data is exactly the two zero bytes. This pins the size down directly, which beats only checking for an error status.

The second test covers attributes. Decimal and u64 probably go through a shared path to SetVariable, but I test each encoding by name so that a divergence in one is caught. For each stored variable I check that the attributes equal bootservice plus runtime access exactly, and also that the non-volatile bit is clear, so a failure message names the real concern. I use a small value, 12, for both. The decimal result should be the terminated text "12" and the u64 result should be 12 followed by seven zero bytes, which also checks the payloads next to the attributes. These tests need nothing new beyond the existing stored() helper and the fake variable store.